Notes saved on a larger screen and then opened on a smaller one, such as 1024 x 768, only have their title bar brought onto the screen. The rest of the note hangs off the bottom edge. The whole note should open on the screen. A minimised note should also fit once it is restored. The place saved for the larger screen must stay unchanged.

Today, when a note lies off the screen, it is moved to the nearest place where its title bar is on the screen. That uses `TNotiz::MinimisedHeight`, so the end-to-end test expects the note's top at 768 − 18, with only an 18-pixel strip required to be on the screen. A normal-sized note therefore ends up mostly below the edge, and the user has to drag it up to read it. I want the clamp in `keepOnScreens` to use the note's real height instead of that constant. A minimised note must be clamped with the height it has when shown in full, not its collapsed strip. Otherwise, restoring it would push it off the bottom again.

The tests need to follow. In this end-to-end test, the wait condition becomes that the whole frame is contained in the screen. The expected corner becomes (1024 − 200, 768 − 150), and the check that the width stays 200 and the larger-screen entry is kept remains. This test has two notes, one of them minimised, and both must land at the same corner. In the unit test the expected position becomes `area.bottom() + 1 - gone->height()`. The resolution-change test expects 768 − 100, and its saved `NormPos(1024x768)` now starts with 824,668.